Today, exporting labels to a PDF with `--labels SHEET --batch FILE --pdf FILE` lays the page out on whatever paper the default printer offers. If the sheet is Letter stock and the printer only has A4, the command refuses, even though no printer is involved. A PDF of labels should come out on the sheet's own paper, whatever printer is installed. `--printer` should also be allowed with `--pdf`, so a user who wants a particular printer's paper can ask for it.

At the moment `ParseLabelsLine` accepts `--printer` only together with `--print`. A `--pdf` run therefore always takes the default printer's paper. That is why the refusal test for `letter-3x10-2.625x1in` expects "The default printer has no Letter paper (it gives 210.0 x 297.0 mm)". For a PDF this is the wrong result. The sheet already says what paper it needs, and a file has no device to answer to. The parser already offers a way to name a printer, so I will let `--printer` go with `--pdf` as well, and change the message to "--printer goes with --print or --pdf."

In `RunLabelsCommand`, when `--pdf` has no `--printer`, I will hold a `TPaperPrinterScope` for the sheet's paper. That scope already stands in for a printer when a PDF job has no `--printer`. Custom sheets have no engine paper name, so the scope needs a second constructor that adds a user-sized sheet in millimetres next to the engine's papers. I will pull the sheet list into a shared helper so both constructors build it the same way.

The tests need three changes. The Letter refusal case must name a printer, "Alpha", so that it still shows the mismatch message for an explicit printer. The parser case must trigger the refusal with `--save-pages`, because `--pdf` plus `--printer` is now valid. A PDF case should pin down that a Letter sheet comes out 216x279 even when the installed printer does not match. A Custom-sized sheet probably deserves a test of its own as well.